When the GIF import cannot start its background worker thread, it reports a fixed, hard-coded failure text. Thread startup failures should be handled the same way as elsewhere in the project, with one shared error message, so users see consistent feedback and the failure path stays explicit.

Right now `GifImportCommand::run()` sets the busy cursor and clears `stop_`. It then builds `worker_` directly from `std::thread` inside a try block and catches `std::system_error`. The catch calls `import_ended(End::Failed, ...)` with an inline string, and the function simply falls off the end. This is a local, one-off pattern. Other commands that spawn threads probably repeat it with their own wording. A shared helper in support/thread.h that returns a `Result<std::thread>` gives one place for the try/catch and the message.

I'll call that helper with the same lambda. On failure I pass `QString::fromStdString(worker.message())` to `import_ended` and return right away, so nothing added later in `run()` can run on the failure path. On success I move the value into `worker_`. That way `worker_` is only assigned from a thread that actually started. If the helper is new, it still needs to be written, and other thread-spawning call sites should probably move to it too.

A test should force thread creation to fail. It should check that `import_ended` gets `End::Failed` with the helper's message and that `worker_` stays non-joinable.